Two test files each keep their own Kind enum and their own switch that builds a rules object for each control kind. They already disagree: one knows VacationDays and the other does not. Both test files should build rules from one shared definition, so adding a kind is done once and the files cannot drift apart again.

Right now the rules test file defines a Kind enum with six values (Simple, Free, Signed, Split, Vacation, VacationDays) and a rulesOf switch returning a unique_ptr<DurationRules>. The DurationEntry spin test has its own five-value Kind, without VacationDays, and a static Probe::make with the same switch. Each file also includes the five rules headers directly. The duplication is already out of step. I'll move the enum and the factory into one header, RulesOf.h, and include only that header from both tests. I'd rather do this than copy VacationDays into the second switch, because copying would still leave two lists to keep in step.

In the rules test, the local enum and rulesOf go away. The helpers like editable stay where they are. Probe then calls rulesOf(kind) in place of make(kind). Since the Probe tests only use the older kinds, adding VacationDays to their enum changes nothing for them. Neither switch has a default case, and both return nullptr after the switch, so the shared version should keep that behaviour. No new test is needed: both suites should pass as they do now.